Today the TV connection opens inside the base class constructor, before the derived TV object's constructor has run. The library may deliver events on its own thread as soon as Open returns. Such an event calls the virtual OnEvent while constructors are still writing the object's virtual table pointer, and ThreadSanitizer reports this as a race. Events must be safe to arrive at any moment, including while instances are being constructed, so the concurrency test no longer needs to hold them back during construction.

Right now CQuvBase's constructor registers the object as live and then calls Open with the widget-path credential. If Open throws, it calls Close and UnregisterLive and rethrows, because no destructor of ours runs for a constructor that fails. The problem is ordering. Open hands the connection to the library, and the library's thread can call OnEvent through the vtable while CPlTV's constructor is still setting it. I thought about guarding OnEvent with a "constructed" flag. That doesn't help, because the virtual dispatch is the racing read itself. So the base needs a protected constructor that only initializes and registers, plus a separate OpenConnection that the most-derived constructor calls from its body. The public constructor delegates to the protected one and then opens, so other uses keep their behaviour. CPlTV switches to the deferred form.

Delegation changes the failure path. When OpenConnection throws, the delegated constructor has already completed, so ~CQuvBase runs. The catch should therefore only Close and should not unregister, which leaves unregistering to the destructor; its behaviour there still needs a look. For tests, I'll drop the construction mutex from the concurrency test. I'll also add a loop that builds CPlTV while another thread raises events nonstop, waits until one is delivered, and checks under ThreadSanitizer that no race shows up and everything queued is dropped once the owners are gone.